Radiation pattern sweeps spend much of their time re-deriving the same per-pulse geometry for every direction. For each theta/phi the far-field routine looks up each pulse's centre point, works out whether it is a ground pulse, decodes its two connection codes into wire directions and the length factor, and re-checks the ground condition per half. None of this depends on the direction. I want pattern computations to be faster for large sweeps, while producing bit-identical field values. The existing single-direction far-field entry point must keep working for callers that do not sweep.

Right now far_field loops over pulses once per pass and, for every direction, calls is_ground_pulse, fetches the centre point through centre_point, and then, for each of the two halves, reads the connection code, looks up the wire, turns the code into a sign, and computes f as sign times segment length times wave number times one half. It skips the half of a ground pulse whose f is negative. Only then does add_half do the work that actually depends on the direction. It also re-reads the pulse current and multiplies it through the phase for each half. centre_view and add_half each branch on image_sign and media_count per pulse, though that condition is fixed for a whole pass.

The cause is plain: geometry that depends only on the model is mixed into the per-direction loop. pattern_command evaluates far_field for many zenith and azimuth pairs, possibly on several threads, so that setup is paid once per direction. I plan to precompute it once per command into a FarFieldSources value. For each pulse it holds its ground flag, its centre coordinates, and a list of one or two halves, each with dir_x, dir_y, dir_z and f. Ground halves with negative f are dropped at build time, which is why half_count can be one. pattern_command builds the sources before the parallel compute lambda and passes them by const reference into pattern_row. That is fine because the sources are read-only. The old far_field signature stays as a wrapper that builds sources and delegates, so other callers are unaffected.

I could cache only the centre points and leave the half decoding inline, but the per-half work is the larger share and the skip rule fits naturally into the precomputation. I am also hoisting the image_sign/media_count test out of the pulse loop into two separate loops. The direct/perfect-image loop computes the phase inline, and the finite-ground image loop calls reflected_centre_view directly. That removes centre_view. Within a pulse, (I_re + j I_im) times the phase is the same for both halves, so phased_current computes it once and each half scales it by f. Likewise d = q − r_v depends only on the reflection, so I compute it once per pulse and pass it in.

Bit-identical output needs care. The old code multiplied each component by f inside the complex product: (re·c − im·s)·f. The new code forms the product first and multiplies by f afterwards, which is the same operation order. Moving d out is pure reuse. The phase expression keeps its exact parenthesisation. f is computed with the same expression, now at build time. The ground-pulse skip on pass 2 stays, and the finite-ground loop skips ground pulses unconditionally. That matches the old behaviour only if that loop runs solely on pass 2, which it does, since image_sign is then negative.

Edge cases: a pulse with connection code zero gives sign 0 and f 0. On a non-ground pulse that half is kept with zero weight, as before. On a ground pulse, f 0 is not negative, so that half is also kept. The sources struct has fixed-size pulses and half arrays, the pulses indexed from 1, and I need to check that its capacity covers model.pulse_count. The sources also become stale if the model changes between building and use. Within pattern_command the model is not modified during the sweep.

Tests should compare the new sources-based far_field against the previous results across free space, perfect ground and finite ground with media. Ground pulses should be included, and the comparison should demand exact equality of the field components. A pattern run through the threaded path should match the serial one.